The transaction decoding benchmark reports only how much heap the decoding holds at its peak, relative to the body size. That misses memory the process actually touches outside the tracked heap. We want a second counter in DecodeTransactions that reports peak resident memory beyond the body, in multiples of the body's size, next to the heap figure.

Right now DecodeTransactions runs decode() once to warm up, then records HeapUse::live(), calls HeapUse::markPeak(), runs decode() again, and sets peak_per_body from HeapUse::peakSinceMark() minus the baseline, divided by body.size(). This covers only allocations HeapUse sees. It misses what the process really makes resident, such as allocator overhead and pages touched but not freed back. I mean to add a small ResidentMemory helper, in its own header, that reads the kernel's per-process status figures. The high-water mark is VmHWM, which the benchmark passes to kib() as a field name. I reset that peak just before the measured decode, take the current resident size in KiB as a baseline, and after decode read VmHWM. The difference times 1024 over body.size() becomes peak_resident_per_body. Resetting the peak after the warm-up matters, because otherwise the high-water mark would already include the first decode, or setup, and the difference would read near zero.

The field-name lookup and the peak reset probably depend on a Linux-style status file, so I need to check what kib() returns where that is missing. A failed read should yield something obvious rather than a plausible-looking number. Resident figures are page-granular and noisy, so a test should only pin down that the counter is present and non-negative for large row counts. It should not check an exact value. I also update the comment above the benchmark so it describes both counters.